The chirp-z transform always takes the general route: every call does two FFTs of NextPowerOf2(nTime + nFreq) points, even when the time and frequency grids form an ordinary DFT, where |timeStep × freqStep| is exactly 1/M for some modest M. That common case, such as a plain spectrum of a sampled block, pays for far more work than it needs. I want grids like these to be computed with a single, shorter transform, giving the same results within single-precision accuracy. Grids that are not DFT-like should behave exactly as they do now, and the class documentation should mention the cheaper case.

Right now `CKCZT::Initialize` always allocates `vTransform` and `work` at `fftLength`, which is `CKFFT::NextPowerOf2(total)`. It fills `inputChirp` and `outputChirp` with the quadratic phase `kPi * a`, and `ComputeVArray(a)` builds the transformed convolution chirp. Then `Compute` does the Bluestein steps: multiply by the input chirp, zero-pad, forward FFT, multiply by `vTransform`, inverse FFT, and multiply by the output chirp. This is correct for any rate `a`. But when `a` is ±1/M, the kernel exp(j 2π a k n) is just an M-point DFT kernel. The convolution then wastes a second FFT on a length that can be close to twice what is needed.

My plan is to detect that case at Initialize time. The candidate M is round(1/|a|). I accept it only if it is at least `nIn` and no more than `fftLength`. Below `nIn`, input samples would alias onto the same bins and I would have to fold the input first. Above `fftLength`, it would cost more than the path it replaces. I also require M to factor into 2, 3, 5 and 7, so the FFT stays fast. Rounding to exactly 1/M introduces a phase error, and the worst case of that over the grid is 2π·nIn·nOut·||a| − 1/M|. I reject M when this exceeds 1e-9, which keeps the substitution far below float resolution. A rate of exactly zero returns 0 at once, which also avoids dividing by zero.

On the DFT path the quadratic terms disappear. The input chirp keeps only −2πb·n, and the output chirp keeps 2πc·k + 2πe together with the `scale`. `vTransform` is no longer needed, so I allocate it only on the convolution path, and `work` gets `dftLength` points. The FFT sign follows the sign of `a`: negative means exp(−j…), which is FFTW_FORWARD, and positive means FFTW_BACKWARD. M is generally not a power of two, and `CKFFT::ComputeInPlace` is only ever used with power-of-two lengths here. So rather than stretching `CKFFT`, I fetch an FFTW plan for `dftLength` from `CKFFTPlanCache` on `work` in place, and run it with `fftwf_execute_dft`. If no plan comes back, that is an Initialize error.

One edge case is nOut > M. The DFT is periodic in k with period M, so output bin k reads bin k mod M. I handle this by walking the output in chunks of M and multiplying the same `work` bins by successive slices of `outputChirp`, with the last chunk trimmed by `std::min`. While splitting `Compute` into a DFT-grid routine and a convolution routine, I also replace the hand-written multiply loops with `CKArrayMath::ArrayMult`. The convolution path's arithmetic is otherwise unchanged.

The header needs the new private helpers, a `dftLength` member defaulting to 0, and an `fftwf_plan` member. The class comment should say that DFT grids take one shorter FFT. `GetFFTLength` still reports `fftLength`. Whether anything relies on that value meaning the transform actually used still needs a look. The file also needs `<algorithm>`, `<initializer_list>` and the plan-cache header.

Tests should compare the DFT path against a direct sum, for both directions, at 1/nTime scaling and with nonzero start time and start frequency. They should cover M equal to `nIn`, a non-power-of-two M such as a multiple of 3 or 5, and nOut greater than M so the wrap is exercised. They should also confirm that a rate of 1/M with a large prime M, or with M just beyond `fftLength`, still takes the convolution and gives the same results as before.